Level files are read with no limits. A level file of any size is read in full, and every object line in it is spawned, so a mistyped or damaged level with thousands of objects makes every frame crawl. Numbers in a level that are far out of range are simply cast to int or float, which can give nonsense or overflow. Loading should refuse an oversized level file, stop adding objects past a reasonable count, respect the world's object limit, and read numbers sensibly. Each of these should log a warning that names the file, and the line where one applies.

Today `World::LoadLevel` opens `data/level%d.txt` and reads it line by line to the end, however large it is. Each line goes to `ParseObjectLine`, which spawns an object whenever the type name is known. Nothing counts how many objects a level makes, and nothing asks whether the world is already full. Numbers go through two local helpers, `ToInt` and `ToFloat`. They `static_cast` the results of `corvane::StringToInt` and `corvane::StringToFloat`, so a value beyond int range is narrowed blindly and a huge float passes straight into positions, speeds and angles.

The root cause is that level data is trusted completely. The other loaders are getting the same treatment. Picture definitions are being cut at 128 rows, 128 columns and 64 frames. The world gets a `MaxObjects` of 20000 with `HasRoom()`, which `Explode` and `Spark` already respect. Physics removes anything that wanders past a far limit. The level loader is the remaining open door, so I am closing it in the same style: fixed limits, and a warning that names the file.

First, before reading any line, I check `file.GetSize()` against `MaxLevelBytes` (1 << 20). If it is larger I log "%s is larger than 1 MiB: not read" and return false, the same result as a file that cannot be opened. The comparison is strict, so a file of exactly 1 MiB is still read. Second, I count lines and successfully spawned objects. At the top of each pass, once `objects` has reached `MaxLevelObjects` (2000), I warn with the path, the line number and the limit, then break. Because the check comes before any parsing, the loop stops at the next line of any kind, not just the next object line. Anything after the 2000th object is therefore dropped, including keyword lines such as `difficulty` or `killpercentage`, and the warning fires even if the rest of the file holds no more objects. Level authors normally put those keywords first, so I think that is acceptable, but it is worth knowing. I chose a per-level cap rather than relying only on the world limit, because 20000 sleeping objects would already be far more than any wave the game plays.

Third, `ParseObjectLine` also returns nullptr when `!HasRoom()`, so a level loaded into a crowded world cannot push past `MaxObjects`. The caller then treats the line like any non-object line and sends it through `SplitWord`. I should check what the final else branch does with an object line whose first word is not a keyword. It probably logs it as unknown, which would be noisy but harmless.

For numbers, I am dropping `ToInt` and `ToFloat` in favour of `ReadWhole` and `ReadReal` from the shared `game/FileNumbers.h`. The behaviour code uses the same header for `newx`, so the level loader and the behaviour code treat out-of-range text the same way. The intent is that these helpers turn out-of-range text into a sensible in-range value instead of a raw cast. I should confirm their exact clamping before relying on it in tests. The `color` key keeps its hex `corvane::StringToInt(value, 16)` path.

A test should pin down three things. A level with more than 2000 object lines loads exactly 2000 objects and logs "line 2001: more than 2000 objects". A level file of just over 1 MiB is refused with the "larger than 1 MiB: not read" message. And absurdly large values for `x`, `size` or `param1` load without overflowing.